The PGN database window has a row of buttons along its top (filter, delete game, delete database, drag-insert, ECO, compress and others). Because they sit in a plain horizontal row, the window cannot be made narrower than the combined width of all the buttons. That is a nuisance when several MDI windows are tiled side by side, or on small screens. The window should shrink freely. Any buttons that no longer fit should stay reachable some other way, and none of them should vanish or stop working.

Today BuildToolbar makes Panel1 a plain QWidget with a QHBoxLayout. It adds a QToolButton for each action, with margins and spacing of 2, and ends the row with a stretch. A horizontal box layout reports a minimum width equal to the sum of its children's minimums plus its spacing and margins. That minimum climbs up to the MDI child, so the window can never be narrower than the full button row. This is the whole cause.

The fix I want is to make Panel1 a QToolBar. A tool bar puts buttons that do not fit behind its extension button, so its minimum width is small. I turn off movable and floatable because it lives inside a widget, not a main window. I keep the 2-pixel contents margins. The stretch and the spacing call go, because a tool bar has neither. Instead of rebuilding the buttons as actions, I keep the QToolButton members and insert them with addWidget. The other code that uses sbFilter, bCompress and the rest, and the clicked connections, then stay as they are. One catch: a widget in a tool bar must be hidden through the QAction that addWidget returns, because calling hide() on the widget does not work there. So the button helper returns that action, and sbOpen is hidden through it. Other places that show or hide these buttons later probably need the same treatment, and I still need to check them.

A test should check that the window's minimum width is well below the width of all the buttons added up. It should also check that sbOpen stays hidden and that bCompress starts disabled.